The waiting overlay is one shared instance, so showing it in a second window moves it there and uncovers the first. When any run ends, the call that hides it also uncovers whichever other window is still busy, and that window then takes input mid-run. Each window should stay covered, refusing input, until its own run ends, whatever other windows do.

Right now the header promises a single shared overlay. `showWaitingHUDFromView` reuses one static `QPointer`, and `cover(view, text)` reparents it to whatever view asked last, moving its event filter along. `dismiss()` hides that one instance no matter who showed it. So the login controller's `giveWindowBack` can uncover a window it never covered, and its destructor has to check whether the shared overlay's covered view belongs to its own window before dismissing. The root cause is that there is only ever one overlay. I'll give each view its own overlay, found as a direct child of the view, since it is already parented there and dies with it. No reparenting is needed any more, so `cover` takes only the text. A private helper finds or makes the view's overlay. `dismissFromView` uncovers that view alone, and `overlayForView` replaces `sharedOverlay`.

I keep `dismiss()` for the start-up chain. It walks a list of `QPointer`s that prunes deleted overlays, so it tolerates views that are already gone. A null view returns null or does nothing. Callers must switch: the login controller dismisses from its own window, and the startup test looks up the window's overlay. A test should show two views, each with its own overlay, and dismiss one. The other must stay covered and still refuse clicks. Showing the same view again must return the same overlay.